When the game starts this helper with standard output closed, frames are quietly discarded. Writing the ready frame still "succeeds", so the helper goes on waiting for input. It should instead behave as if the game had closed its end: the frame fails and the program exits cleanly without reading input. The helper's own start-up must also tolerate that failure, so tests can still inspect its descriptors.

Today prepare_process points a closed standard output at the null device. The frames then go to the null device, so write_reply for the Ready frame returns true even though nobody receives it. The real program will be changed so that, when descriptor 1 was closed at start, frame output is unusable and the ready write fails. In this helper, main returns 1 as soon as write_reply fails. With that change it would exit before reading its one byte, and the output-closed case would never reach the ggml assertion. I am choosing to ignore the return value here rather than branch on the start condition. The helper's purpose is to reach the library failure, not to check frames.

The header comment at the top of the helper needs a note that the ready frame fails and is ignored when output was closed. The read of one byte from STDIN_FILENO is unchanged and still returns 1 on failure. The tests that use this helper for the closed-output condition should be checked, because they can no longer expect a ready frame there.